Money-moving pages each show and hide their own loading spinners by hand, and they keep getting it wrong. A spinner from the purchase confirmation or the outcome check can stay over the next screen when the page closes mid-request. Some pages take down every window spinner rather than only their own, and some show a spinner even when no request went out. A spinner should appear exactly while a page's request is in flight and disappear when that request ends or the page goes, with its status text unchanged.

Today FoundationBuyViewController handles two kinds of spinner itself. For the password confirmation it keeps a weak handle, windowHUD_, to the HUD returned by Tools::showHUDInWindow("请稍后"). hideWindowHUD() takes it down in three places: before sending, in didConfirm, and in the destructor. For the outcome check, checkPurchase calls ProgressHUD::showWithStatus(OutcomeCheckView::kCheckingStatus) and relies on didCheckRecords or showChecking to call ProgressHUD::dismiss(). Nothing dismisses that global spinner if the page is destroyed while outcome_ is in flight. The destructor only covers the window HUD, so the checking spinner can outlive the page.

The same pattern repeats in the related pages, each with its own flaw. JJBBuyTableViewController has a parallel progress_/hideProgress() pair. RansomController calls Tools::hideAllHUDInWindow(), which removes every window HUD, not only its own. JJBOutViewController needs a viewWillDisappear override to dismiss, and it calls ProgressHUD::show() before validation can reject the tap. PaymentControllerViewController shows its spinner only if send reports it started. The root cause is that the spinner's life is not tied to the request that justifies it. Every page re-derives show and hide points and misses some exit.

I plan to give ServerPost::send a spinner description as one more argument, so the request owns its spinner. Spinner{text} stands for the global status spinner, Spinner::inWindow(text) for the window HUD, and Spinner{} for the plain one. The spinner should appear only once the send actually starts and go when the request ends, whether it is answered, cancelled, or dropped with the page. I prefer this to fixing each destructor or adding more viewWillDisappear overrides. Those approaches keep the bookkeeping spread across pages and would still leave the "hide all" and "show before validation" mistakes in place. The supporting change in ServerPost and the new spinner type belong to other files. I still need to check that send tears the spinner down before it calls the reply handler.

That ordering matters here. didCheckRecords goes to showResult and showChecking puts up OutcomeCheckView::cover, and neither will dismiss anything any more. If the spinner were still up when those run, it would sit over the result or the checking cover. The two-step check also needs care. didCheckBalance sends a second lookup on outcome_ after the first request's spinner has gone, so that second send passes its own Spinner with the same kCheckingStatus text. The user may see a brief gap between the two, but never a spinner left behind. When checkPurchase goes straight to showChecking because there is no balance part, no request goes out and no spinner shows. That matches the current dismiss call there, which had nothing to dismiss.

In this file, the destructor, hideWindowHUD(), and the TextHUD include all go. The header loses windowHUD_ and the declarations of both functions. The ProgressHUD include stays for now, and I need to confirm whether anything else in the file still uses it. holdsMoneyOutcome keeps reading the in-flight states, and the "请稍后" text stays as it is.

Tests should pin down the following:
- Destroying the page while the confirmation or outcome check is in flight leaves no spinner in the window.
- The spinner is gone before the result page or the checking cover appears.
- A send that does not start shows nothing.
- A page's request takes down only its own spinner, not a HUD shown by someone else.
- The status text during the check is still OutcomeCheckView::kCheckingStatus across both lookups.